When a push button gets the focus by a mouse click or by a focus restore, and not by the dialog's own keys, pressing Enter does not press that button. The default button is pressed instead, or nothing happens. A focused button should always act as the default, and draw as the default, however it got the focus. Users expect Enter to press the button they just clicked.

Today the button answers WM_GETDLGCODE as DLGC_DEFPUSHBUTTON only when default_look_ is set. That flag is set only when the dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON, and draw() shows the default look from that flag alone. When focus comes from the dialog's keys, the dialog manager probably moves the default and sends BM_SETSTYLE. A plain SetFocus, such as a click or a restore, can skip that step, so the button never becomes the default. The dialog then sends Enter to the old default. I will count "focused" as default too. In WM_GETDLGCODE I check GetFocus() == handle(). In draw() I use ODS_FOCUS so the look matches. I won't try to force BM_SETSTYLE on focus, because checking focus right at the point of use can't fall out of step.

Form::set_active_control should also apply focus whenever the form is visible, not only when it is already the active window. That way a restore reaches the control in a background form of this thread. The test needs a case that focuses cancel with a plain SetFocus and expects Enter to return cancel. The old check on closer clicks no longer fits and should go.